Change notifications over WebSocket currently reach every bound client whose token belongs to the changed domain or to one of its ancestors, whatever that user may read. A plain user of a domain therefore sees user, group and other changes that they have no right to read. A channel also stays open after its token ends. Notifications should reach only users allowed to read that kind of object in the domain, or administrators above it. A channel should close when its own token is released, expires or loses its user or domain, and other channels should stay open.

Today task_send_change takes a domain id and the document text. It asks domain_and_ancestors for the audience, which takes global_lock itself and looks up the domain, and it sends to each bound WebSocket client in that audience. No check against the client's user takes place, and the test fixture's bind_client only sets ws_domain_id on the fake client. The fake client carries no token at all, so nothing in the tests could show a rights filter even if one existed.

The filter needs the token behind each channel. I plan to collect the bound tokens in one pass over the client list under clients_lock, reading each through client_bound_token under the client's outbox_lock. Then I release the list, take global_lock for reading, resolve the domain once, and decide per token. The rule sits in may_see. A token of the changed domain itself passes with READ on that domain's system resource for the object's kind; change_resource maps "user", "group" and so on to it. A token from an ancestor passes only with WRITE on the Orvane resource through permission_check_hieracy. A token without a user or domain fails. Working out rights between two walks means no directory lock is taken while the client list is held. That is why domain_and_ancestors now takes the already-resolved domain instead of locking on its own.

The fixture has to change with this. bind_client now builds a token with a fresh id counted from token_ids_, starting at 1000, probably to stay clear of tokens the server issues. The token points at the domain and at a user found by name, with Administrator as the default. It sets ws_token and ws_token_id. It expects both lookups to succeed, so a typo in a user name fails the test loudly, though the token is still bound with no user.

For the audience test I add a user "plain" to A1 through userInsert, using A1's Administrator token. The insert publishes its own change, so I drain and empty the root, A and A1 inboxes before binding the plain client. An edit of a "user" object in A1 must then leave the plain client's inbox empty while A1's Administrator gets exactly one frame. That pins both halves: the filter rejects, and it does not reject everyone.

Ending channels with tokens is the second need. task_end_channels takes token ids and closes matching channels through client_close_channel. That call clears CLIENT_ALIVE at once and then wakes the thread through wake_fd, falling back to shutting down the socket. Because the flag is cleared synchronously, the test can check it right after the call. The test binds a second root client, ends only the first client's token id, and expects the first to lose CLIENT_ALIVE and the second to keep it. The fake clients own a real eventfd, so the wake write succeeds and no socket shutdown is involved.

Edge cases still worth a look: a domain that has vanished should leave no audience below the root, and a token whose user was removed should fail may_see and not crash. The callers of task_send_change need the new sys_res argument. Whatever ends tokens, such as release, expiry sweeps and user or domain removal, probably has to call task_end_channels with the ids it drops.